Pictures that claim huge dimensions are refused before they reach the system decoder for PNG, GIF, BMP, ICO/CUR, TIFF and DDS, but not for JPEG. Our own decoder reads most JPEGs. The ones it passes on, such as progressive, arithmetic-coded, 12-bit, CMYK or damaged files, reach a system decoder that may allocate memory for the whole picture as soon as the file opens. A progressive JPEG claiming 40000 x 40000 should be refused, with the claimed size in the error, just like the other formats.

Today `ReadClaimedSize` recognises PNG, GIF, BMP, ICO/CUR, TIFF and DDS headers and returns an unknown claim for anything else. A file starting with FF D8 therefore gets no size. The guard test even has a "jpeg is read by our decoder" case expecting no known size. That assumption fails for the JPEGs our decoder hands to the system decoder. I'll add a JPEG branch that walks the segments from offset 2 until it finds a frame header. Markers C0 through CF count as frames, except C4, C8 and CC. The frame gives height at bytes 3–4 and width at bytes 5–6 after the marker. Fill bytes (FF FF) advance by one. Standalone markers (01, D0–D8) advance by two. A scan (DA) or end of image (D9) before any frame means unknown. A declared length below 2 also means unknown, because it cannot cover the two bytes of the length field itself. A segment cap bounds the loop.

The guard test needs real JPEG input, so I'll write a `Jpeg(sof, w, h)` helper: SOI, an APP1 Exif segment of length 8, two fill bytes, then the frame header with height before width. That covers skipping a normal segment and skipping fill bytes before reaching the frame. Cases should pin baseline (C0), progressive (C2) at 40000 x 40000, and arithmetic (C9) at 65535 x 3 to check the 16-bit bounds. Failure cases are a scan before any frame, a file cut inside the first segment (9 bytes, too short for the segment read), and a segment length of 1. The old "read by our decoder" expectation goes away.

In the image-layer test, a hand-made progressive 40000 x 40000 file should fail to load, with "header claims 40000 x 40000" in the error. The header comment listing supported formats needs JPEG added.